An `inline` rule today applies everywhere and only to JSRs. Every JSR to the routine, in every translation, gets the routine's code in line, and a JMP to it is always left as an ordinary transfer. That is too blunt. Sometimes only one translation (a body or a part) should get the routine in line, and sometimes its tail JMP to the routine should be written in line as well as its JSR. I want the rule to take an `in=` scope and a `jumps=yes` option. A rule with a scope should take precedence over a general one for the same label. When a rule goes unused, the error should name the scope and say whether JMPs count.

Right now `inline_rule_for(target)` resolves the target's label and returns the first rule in `ctx.manifest.inlines` whose label matches. Only the JSR path asks it. The JSR path skips the helper when the label is in `unit.scope`, because the routine's own decode may call itself only through the dispatcher or a JMP. The JMP path leaves the span and goes from an override straight to `call_transfer`. It never looks at inline rules. Once the manifest can carry an `in` scope and a `jumps` flag on `InlineRule`, the translator has to respect both.

I'll give `inline_rule_for` a `jump` argument. Rules are filtered by label, by `in_scope(rule.in)`, and, when `jump` is set, by `rule.jumps`. Since the parser now accepts the same label more than once as long as the `in` differs, more than one rule can match. A unit-limited rule should beat an everywhere rule. So I keep the first match and replace it only when the kept rule has an empty `in` and the new one does not. I considered making the filter return the first match in manifest order, but that would make the result depend on the order of lines in the file. Preferring the narrower rule explicitly is clearer. I'll pull the self-scope check out into `inline_here` so the JSR and JMP paths share one test. A JMP from the routine into itself is then never inlined, which matches the existing rule about its own decode. The JMP path gains an inline branch after the override check and before `call_transfer`. It sets `in.transfer.target` and calls `make_helper` with `addr`, in the same way the JSR path does.

Inlining JMPs exposes a naming clash in `make_helper`. The helper is named from the unit and the low 16 bits of the site. A table jump whose cases each JMP to inlined routines would produce several helpers from one site with the same name. I'll count the existing `unit.helpers` whose names start with the base name. When there are any, I append `_N`, numbered from 2. A prefix compare is slightly loose, because `_C003` also matches `_C003_2`. That only makes the counting run upward, so the names stay unique.

`check_records_used` has to report unused rules accurately. It says "JSR or JMP to" when `jumps` is set and "JSR to" otherwise. With a scope, the message says the decode of `in` holds none. Without one, it keeps the "no decode holds a …" wording. The parser changes accept `in` and `jumps`. It now rejects a duplicate only when label and `in` both match, and `check_manifest` validates `in` with `known_scope`. Another file reserves table words only up to the next fact's place, which probably matters for the table-jump fixture but does not touch this logic.

The test should pin several behaviours. A rule limited to func_C000 with `jumps=yes` turns both the JSR at $C000 and the JMP at $C003 into Inline transfers there, and the summary shows the inline exit and no calls. func_C010 stays with ordinary transfers, and a scoped rule beats a general one. func_C020 does not inline itself. The table jump at func_C040, whose two cases both jump to $C020, gets distinct helper names. The unused-rule messages should be checked for both the scoped and the unscoped forms. The generated code should also show the cycle charges before the helper call, and the helper should begin with the routine's trace label.